A saved session holds only its changes and always replays them from an empty table. So a session that starts from a table already holding keys cannot be saved or reopened faithfully. The saved file should also record the starting content, so that reopening gives back the same table and undo stops at that starting point.

The session text is written by converting the session's JSON into Qt form. DoQt builds an array only from J.Prvky. The new starting-content writer, though, stores plain numbers in TJson::Cisla, both for the closed table's slots and for each chain's keys. Left as it is, DoQt would drop every one of those numbers, so each array also has to append its Cisla. The reader in the other file accepts either Prvky or Cisla, so writing Cisla directly stays consistent with it. Appending Cisla after Prvky keeps order correct, because a list built in memory fills only one of the two.

TextRelacie switches to compact output once Relacia.Zmeny.size() exceeds 10000, which keeps written files well below the size the program accepts. With a starting content, the keys in Zaciatok->Zoznamy add bulk too, so I count them into the same threshold. A closed table's slots are limited by the table size (the reader compares their count against the table size, at most 150), so I leave them out. A test should save an open session whose starting content has many keys and few changes. It should confirm the output is compact and that the starting numbers appear in the text.